Our tools write output files in different ways. The archive writer writes to a temporary file and renames it into place, but the WAV writer opens the target directly, so a failure or interruption can leave a truncated file under the real name. The archive writer's own helper is also used by the archive tool for extraction. Every tool should write its output one consistent way, so that a failed or interrupted run never leaves a partial file behind.

Right now this file owns `WriteFileAtomically`. It builds a temp name from the path plus ".tmp" and the pid, writes the bytes with an empty vector allowed, flushes and closes. On any failure it removes the temp file. It then renames the temp over the target and removes the temp if the rename fails. The archive tool's extract command borrows that helper from here. The WAV writer in capture does a plain fopen/fwrite on the final path and only reports a bool, so a failed write or a killed process leaves a half-written WAV. An archive-format module is the wrong home for a general file writer, and two copies of the logic would drift.

I'll move the logic into a shared tools/common output_file unit and call `WriteOutputFile` from here, from the archive tool's extract path, and from `WriteWav`. `WriteWav` gets split into a `WavBytes` builder plus the write. `WriteWav` passes no error string, so the error argument is probably optional. A temp-then-rename scheme still leaves a temp file if a signal arrives mid-write. The archive tool's main should call `InstallOutputCleanup` first, which presumably removes any in-flight temp on interruption. The `WriteFileAtomically` declaration in dtf_writer.h probably needs removing too. Tests should check that an empty payload produces an empty file, that a failed write leaves the existing target untouched with no temp left over, and that the error message names the path.